Copying objects always keeps each source item's own name in the target folder, so there is no way to rename an object or folder. Users want renaming, done as a copy into the same folder under a new name given per item. A new name containing "/" should be ignored.

Today ParseItemArguments reads each element's "object" and, if it is a number, its "filesize" into an ObjectItem, and nothing else. The copy task then builds the target from the source's own last path segment. To support rename-as-copy, the parser needs to pick up an optional per-item "name" string and store it in the item. Empty means "keep the source's name". The copy task probably needs a matching change, so that a non-empty name drives both the target key and the name used for clash questions and numbering.

I only accept the name when cJSON_IsString holds, valuestring is non-null, and the text has no '/'. A slash would let the copy land in another folder or nest deeper, which is not what a rename means. In that case the item keeps the source's name rather than failing the whole request. A std::string_view find keeps the check cheap. A test should check these cases. A renamed object and a renamed folder, including everything below it, land under the new names. A clash is asked about and numbered under the new name. A name with "/" falls back to the source's name.